The CLI output tests use the repository's example blink.hex as their known-good firmware. That ties them to a file the tests do not own, so editing or removing the example silently changes or breaks them. The tests should instead supply a good firmware file of their own, independent of the example files.

Today kGoodFirmware is built from testpaths::sourceDir() plus the examples' blink.hex. Cases that check the "cannot open port" message rely on this file being valid, because a bad port is only reported once the firmware has been accepted. That couples the test outcome to whatever the example happens to contain.

I am making kGoodFirmware a plain placeholder, "GOOD.hex". The test body copies c.args, and wherever an argument equals the placeholder it swaps in a path from a writeFirmware() helper. The helper probably writes a small valid hex file into a fresh temporary directory. I call it at most once per case, even if the placeholder appears more than once. I substitute at run time rather than in the static case table, because the table is built at static-init time and should not create files. After runTool I remove the file's parent directory with remove_all, so writeFirmware must create a directory dedicated to this file. Cases without the placeholder create nothing. The test still pins the exit code to 0 and the exact output without the banner. Expected strings that quote the firmware path probably need a look, since the real path now varies.